The exported web page does not yet carry what it needs to behave like the program's own view. It has no record of each site's strongest link, so it cannot highlight it. It also does not know the program's view rules: the name patterns, the cutoff steps, the lighting shares and the shaders. The page should get all of these from the program, not keep its own copies. Otherwise it drifts from the desktop view. Where a site's strongest link goes to no site on the page, that should be marked explicitly.

The page record already has a title, list names and path lines. The test checks that records travel as base64 data and names as escaped text, and it reads back fields such as pathLines, figureStyle and labelBudget. What the page lacks is each site's strongest link, plus the rules and light the program uses. So the script on the page would have to hard-code patterns, cutoff steps and the diffuse share, and those drift from ViewRules and GlyphStyle. I want the page data written from those sources directly. Each pattern goes under its own name, the cutoff steps go in as they are, the lighting goes in as shares, and the shader sources are embedded so PageSphere.frag is there by name.

For the strongest links I give the page a strongestLinks list, one entry per site. Each entry points at a link by its place in the program's list, and that place can differ from its place on the page. The link 3 to no site is left out of the page. So when the page writes a "strongest" array of uint32 values, it has to map every index to the link's place on the page. Where the link is not on the page, it uses 0xFFFFFFFF. Zero cannot serve as "none" because zero is a real place.

The test pins this down. With strongestLinks {3, 0, 2}, the first site's strongest link (index 3) is the one to no site, so it becomes 0xFFFFFFFF. The other two come out as 0 and 2, given the link order the test builds. That is encoded as 12 bytes of little-endian base64. The test also checks that the cutoff pattern's text matches ViewRules::cutoff.text and that the pattern count equals ViewRules::patterns().size(). It checks that cutoffSteps and the diffuse share match as well. The test needs the ViewRules header included.